The source file that builds the main window's pages and tool bars has a few style problems. Its own header sits in the middle of the other project includes instead of first. The zq namespace is closed and then reopened for no reason partway through the file. Tidy both so the file follows the usual layout and reads as one block.

This file implements TForm1's page and tool-bar setup, for example SetUpEditors and SetUpListViews. Right now "app/main_window.h" sits alphabetically among the other app/ includes, after the Qt headers. Putting a source file's own header first, set apart by a blank line, shows whether that header is self-contained. As things stand, the Qt includes placed ahead of it could hide a missing include inside main_window.h. Moving it to the top means the header has to compile on its own. If it doesn't, the fix belongs in main_window.h, probably by adding the missing Qt includes there. I shouldn't reorder things here to hide the problem.

After SetUpEditors the file closes namespace zq and opens it again at once. Nothing sits between the two, so I merge them into one namespace block. This changes no symbols or behaviour.

No test exercises this directly. The real check is that the file still compiles with its own header first.